The access-token capture fuzzer asserts more than the capture promises. It insists that a token with no "%" equals the text between "access_token=" and the next "&" exactly, and that it is present only when that text is valid UTF-8. That ties the fuzzer to one way of splitting the address, so a reasonable change to how the token is cut out would be reported as a crash. The fuzzer should check only what holds however the token is delimited, and the header comment should say that briefly.

Today the target runs captureAccessToken on the raw input and checks that found matches whether "access_token=" appears. When the marker is there, it cuts its own raw segment from after the marker up to the first "&". For a segment with no "%", it requires the token to be present exactly when the segment is valid UTF-8 and to equal the segment byte for byte. Any token must be valid UTF-8, no longer than that segment, and must survive a round trip: escaped with escapeQueryValue into a fresh kLoginRedirectURI fragment and captured back. Finally the whole input, if it is UTF-8, goes through the same round trip.

The trouble is the fuzzer's hand-made segment. It takes the capture to end at the first "&" and to change nothing in plain text. Both are probably stricter than the capture means to be, for example if it also stops at other delimiters or decodes characters other than percent escapes. These checks test one parser against a copy of itself rather than against real properties. The other fuzz targets are being trimmed the same way, dropping checks that pin details or that other tests already cover.

I'll keep the found-iff-marker check. Then one condition covers the token. A token implies found, which also covers the old case where no marker means no token. The token must be valid UTF-8 and no longer than everything after the first marker, address.size() - at - 13, with no guess about where it stops. The subtraction is reached only when found holds, so at is a real position. By then the earlier check has passed, so the marker is there and at + 13 cannot pass the end. I'll drop the round trip of the captured token and keep the one on the whole input: the fuzzer can feed any UTF-8 string as input, so that single round trip covers the same ground. With one call site left, the checkRoundTrip helper can be inlined, the string_view include goes, and an early return handles non-UTF-8 input.

What the test should still pin down: found exactly tracks the marker. A token never appears without found, is always valid UTF-8, and is never longer than the text after the marker. Any UTF-8 string, escaped and placed before "&expires_in=5183999" in a redirect fragment, comes back found and unchanged. The header comment shrinks to say just these three things.